CentralTimeout is meant to bound how long one client request may spend at the central server. Today each step gets its own full CentralTimeout: waiting for a login's turn, the login, a re-login, a model fetch and the command. A Basic request that logs in and then runs its command can therefore take several times the configured limit before the gateway answers 258. One request should have one deadline across all of its steps. Also, when both tries of a relayed command fail without running, the client should get the gateway's failure while the session survives. A session should not quietly be treated as gone.

Right now the deadline gets made in many places. The deadline-less connect overload builds oxDeadline(getCentralTimeoutMs()). So does the deadline-less relogin, the deadline-less connectToCentral builds oxDeadline(inCentralTimeoutMs), and send builds its own "CentralTimeout from now" for the relay. addSession, modelFor and loadWSDLIfNeeded each start a fresh one too. So a Basic request's login gets its own CentralTimeout, and its command then gets another. Nothing ties the steps together, even though the preference's comment promises a bound per exchange and the client thinks of it as a bound per request.

The fix is to have the request own its deadline. The xmlConnection record the request carries already travels through every step, so it holds the deadline. I'll add requestDeadline(ioRecord), which reads ioRecord.centralDeadline with CentralTimeout: the first step at the central server starts it, and every later step gets what is left. A private startDeadline() covers exchanges that belong to no client request, such as a one-shot fetch, and begins now. Those two are the only places that make a request's deadline. Because requestDeadline may begin the deadline, it takes the record by non-const reference, and addSession has to take the record mutably as well. I considered threading an oxDeadline parameter from the dispatcher into every entry point. Keeping it on the record means callers cannot forget to pass it and cannot make a fresh one by accident.

Once that is in place, the deadline-less overloads are traps. I'm removing connectToCentral without a deadline and the void relogin, because every relogin caller has a request. connect without a deadline stays for genuine one-shot use and now goes through startDeadline. modelFor takes the deadline. fetchWSDL gets an overload with one, and the old form falls back to CentralTimeout from now. The ConnectHook signature also gains the deadline, because connect currently drops it when a hook is installed. Every hook in the tests has to be updated to the six-argument form and should honour the deadline.

I'm also reworking send's failure handling while I'm in it. Today a session that "cannot be reached" returns false, which the caller reads as a missing session. I'll change it so that when both tries fail unrun, it raises 515 as ox::ws::GatewayFailure. That covers a connection found broken, and a 1037 refusal followed by a new connection that breaks before the write. The session stays and its next command connects again. false then means only gone, expired or ended. A failed re-login closes its new connection and leaves the old, broken or retired one in place, so the next command logs in again. Only the central server refusing the credentials ends the session. When another session or a login has already met that refusal, the shared xmlRefusedCredentials mark ends this session without asking the central server. That ending must not count as a failed login of the address, so I'll pull it into its own helper, endIfRefusedAlready. The re-login also waits behind the address's logins within the same deadline. In the implementation, the calls_for_relogin predicate reads better as givesUpConnection.

There are edge cases. A login's wait for its turn is part of the request, so the deadline must start before that wait and not at the first network write. When a model fetch times out during a login, it should still surface as the Login's 258 and retire the connection. Any other model failure is only logged.

Tests should pin down three things. First, a Basic request whose Login and XMLCommand are each held for 0.6 of CentralTimeout ends in 504 with 258 naming XMLCommand, with the login answered once. That only holds under a shared deadline, and the timeout should scale with machine slowness. Second, both rows of the two-failed-tries case give 502 with 515 after one re-login, and the session then runs its next command. Third, sessions that share a refused password end without another Login sent, and only the central server's one refusal counts against the address.